Script libraries whose spec names a native plugin cannot reach it. A library's plugin call always reports failure, and the script context offers no native runtime that plugins could load into or take a graphics object from. Libraries that declare a plugin should have it loaded for their own script context, and their plugin calls should run it and return its string answer. The native state has to live and die with the context so that nothing outlives it. Libraries without a plugin should behave as they do today.

Today the script context owns the library list and the Asset and KUID bookkeeping, but nothing native. GSOLibrary::CallPlugin is a stub that returns false. AdmitAsset is a plain virtual host hook declared on the context. I want each context to own one native context: it is created in the constructor with NewNativeContext and deleted in the destructor. The order matters there. The library list is cleared first, because each GSOLibrary releases its plugin handle in its own destructor. Then the native context goes, and only after that are the Asset and KUID objects dropped. I keep the pointer on the context rather than per library because plugins and the graphics object belong to one shared runtime per context.

The context gets two thin wrappers, one to load a plugin by name and one for the graphics object. Both hand the caller one reference, and both return 0 when the native context is null. That covers the case where NewNativeContext fails, so libraries simply end up with no plugin. I also make the context implement the admission interface from the asset bindings and mark AdmitAsset as an override. The asset code can then probably ask for admission through that interface without depending on the full context type. The default answer stays true. This needs the native-interface header for the handle and context types, and the asset-object header for the interface.

Tests should pin down several things. A library with no plugin still gets false from CallPlugin. A context whose native context is null loads nothing and does not crash. Destroying a context that holds libraries with plugins releases every handle before the native context is deleted. The fixture should also check that the Asset class is registered, since the context now depends on it.